Two source files each carry their own private copy of the same ASCII-lowercasing helper. One is the bucketing code, the other the symbol store's file index. Both copies must stay identical so module and file names fold the same way everywhere. There should be one shared definition, declared alongside the other common string helpers, used by both.

In this file, BucketKey lowercases module names with a local Lower, which folds only A–Z to a–z. It does this for each stack frame's module and for the fault module before appending the offset. The symbol store file has a byte-for-byte copy that it uses to key binaries_ and pdbs_ by base name. That duplication invites drift. If one copy ever changed, say to handle non-ASCII, bucket keys and symbol lookups would disagree about what counts as the same module. I'll move the function into the shared utility source and declare it in the header next to VersionText and Utf8FromUtf16, naming it AsciiLower so the ASCII-only behaviour is explicit. Its comment will explain that this mirrors how Windows compares file names. Then I'll delete both anonymous-namespace copies and update the call sites.

Behaviour should not change. A test should pin that mixed-case module names produce the same bucket key as before. It should also check that bytes outside A–Z, including UTF-8 multibyte sequences, pass through untouched.